Screenshots, and the tests that read them back, depend on SDL2_image to encode and decode PNGs. Elsewhere in the platform code, pictures are now read through stb_image rather than SDL2_image. Keeping SDL2_image only for screenshots means one more library to build and link, plus an init and teardown pair in the platform. Screenshots should still come out as the same PNG files, without SDL2_image anywhere in the SDL platform.

Today the file-level writer, WritePng(int fd, const RgbPicture&), does three things. It opens the descriptor with fdopen and wraps the pixels in an SDL surface using SDL_CreateRGBSurfaceWithFormatFrom with RGB24 and pitch width*3. It then calls IMG_SavePNG_RW on an SDL_RWFromFP stream. SdlPlatform calls IMG_Init(IMG_INIT_PNG) in Open and IMG_Quit() in its destructor only for this.

The common platform code, in system.hpp, probably offers a PNG writer that takes an SDL_RWops, width, height, channel count and pixels. I want screenshots to use it so there is one encoder. Its name clashes with the local helper, so I rename the local one to WritePngFile and update both call sites in SaveScreenshot: the unscaled picture and the optional shown one. Passing 3 channels and p.rgb.data() matches the tightly packed RGB buffer, so no intermediate surface is needed. The error paths need care. If fdopen fails, the fd must still be closed. If SDL_RWFromFP fails, nothing owns the FILE yet, so I fclose it myself and return false. Otherwise SDL_RWclose closes it, and its result combines with the write result, so a failed flush counts as failure. SaveScreenshot already unlinks every path when either write fails.

The IMG_Init and IMG_Quit calls go from SdlPlatform, and the SDL_image include goes from every file. The screenshot test has to decode without IMG_Load. It uses LoadRgbaFile, strips alpha to RGB and compares with a pitch of width*3, so written files are still pinned pixel-for-pixel against the pattern at each factor.